The Qt front-end sources have drifted from the project's formatting style. Short switch cases are spread across several lines, and some conditions run past the line limit. Other short cases and aligned tables are laid out inconsistently. Reformat FormHost and its siblings to one uniform layout so the formatter's check passes and diffs stay clean. Nothing should change in behaviour.

FormHost::formChanged and eventFilter do the right things but are laid out differently from what the formatter now produces. The Caption case calls applyCaption() and breaks on separate lines. The Enabled case and the default case hold only a break or a return false, yet each takes two lines. The Show handler's size-comparison condition sits on one line that goes past the column limit. The same pattern shows up in MainWindow, FormBinder and ChartView: short cases, over-long expressions, and aligned initializer tables. So the cause is probably a style setting, such as allowing short case labels on a single line with a fixed column limit, rather than anything in the logic. I will apply the formatter across the whole tree instead of hand-editing one file. Hand edits would leave the other files failing the same check.

The edge case is making sure reformatting only moves tokens. When the long Show condition wraps, it must still test !applying_ together with the width-or-height mismatch before calling reportGeometry(true). Grouping with parentheses does that. The fall-through cases, such as MenuItem going into ToolButton in MainWindow, must keep their order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences.